After `create --demo`, the registry tool tells users to "log in with an empty server field (or this folder as the server)". That is ambiguous, and a relative folder name gets read as an ODBC server name. The tool should print the exact Server text to type. It should also report how the demo subjects are spread, so users can see the data looks realistic.

Today runCreateDemo prints the subject count, then one vague sentence about the server field, then the staff logins. With `--if-missing` it prints only "Using the registry in …" and gives no server hint at all. A user who passed a relative folder such as "demo" would type "demo" into the Server field, which is probably taken as an ODBC server name. So the tool should print a single "Server: …" line. That line says to leave the field empty for the default registry, and otherwise gives the folder's weakly canonical absolute path. It should print on both the create path and the already-present path. It also prints one line per distribution from the summary, Status first, before the logins.

The existing tool test should pin this down. For a non-default demo folder the output must contain "Server: " plus fs::weakly_canonical(demo) followed by a newline, and a line starting "Status: Active ". Matching the canonical form in the test is how a symlinked temp directory would still compare equal.